Two places in the skinned scroll-bar code copy the target window's scroll range, page and position onto a skin bar, redrawing only when something differs: the target's window procedure and `CSkinScrollWnd::SyncBar`. Each repeats the same steps, but they read the skin bar's current values in different ways. That invites the two paths to drift apart. I want one shared path for this comparison and copy, so both sites decide "changed" the same way. Behaviour must not change: the window procedure still enables or disables the bar after a real change, and `SyncBar` still does not.

Today, for each visible bar, the window procedure in `SkinScrollTargetProc` fills a zeroed SIF_ALL `SCROLLINFO` from `::GetScrollInfo` on the target. It reads the bar's own values with `bar.GetScrollInfo(&mine, SIF_ALL)` and compares them with `SameValues`. Only when they differ does it call `SetScrollInfo` with redraw and then `EnableWindow(static_cast<UINT>(si.nMax) >= si.nPage)`. `SyncBar` first returns early when the bar is not shown or is being dragged. After that it does the same read, compare and set, but it gets the bar's values by sending `SBM_GETSCROLLINFO` directly, and it never touches the enabled state.

The logic is duplicated, and the two copies are already written differently. I want a single helper in the anonymous namespace, next to `SameValues`. It takes the target, the bar index, the skin bar and an out `SCROLLINFO`, does the read, compare and conditional set, and returns whether it set anything. I keep `EnableWindow` out of the helper, because only the window-procedure path does it. Putting it inside would either change `SyncBar` or need a flag. Returning a bool and handing back the target's info lets the window procedure decide on enabling without reading the target a second time. `SyncBar` just ignores the result. Its early return for hidden or dragging bars stays where it is.

Edge cases need some care. `SameValues` looks only at nMin, nMax, nPage and nPos, so a change in nTrackPos alone still causes no set, just as now. The out structure is reset to a zeroed SIF_ALL at the start of the helper, so callers can declare it uninitialized. If the target's `::GetScrollInfo` fails, the zeros get compared, which is what both copies do today. The one real difference for `SyncBar` is that it now reads through `CSkinScrollBar::GetScrollInfo` instead of sending `SBM_GETSCROLLINFO`. That probably ends in the same message, but I still need to check how the skin bar answers it, so that the values it returns match what it keeps.

A test should pin down four things. When target and bar already agree, neither path calls `SetScrollInfo` or redraws. When they differ, both paths copy all four fields. Only the window-procedure path updates the enabled state, following the `nMax >= nPage` rule. `SyncBar` does nothing while the bar is hidden or being dragged.